The test that checks a server stop ends busy connections after a short grace uses 1 s and 2 s limits. These are tight enough to fail on slow or loaded machines. The test should only fail when stop really lets connections run to their own limits, not when the machine is slow.

Right now StopEndsBusyConnectionsAfterAShortGrace sets up a reader, an uploader and an idle connection, then resets server_. It expects the reset to take under 1 s and each connection to be closed by the server within 2 s. Those numbers measure speed, which is a benchmark's job. Under a loaded CI runner or a sanitizer they can fail even when stop works. What the test really needs to tell apart is a stop that cuts the connections off and one that lets them run until their own limits, which are 30 s for the upload and 60 s for the reader.

So I'm widening every bound to 10 s: the reset duration and all three closed_by_server waits. That is far below both limits and still leaves plenty of slack. I'll add a comment naming those limits so the margin makes sense to a reader. The check that stored_uploads stays empty doesn't change. The other timing tests in the project probably need the same treatment, each with its bound set below the limit it guards.